Texture names containing ".." are not normalised reliably. A path component that merely starts with two dots, such as "..x", can be treated as a parent reference and mangle the name. Identical textures can then fail to match, or the wrong file can load. Only whole ".." components should fold away together with the component before them. The leading component of a name must never be folded. The exact behaviour should be pinned by a test.

The texture manager folds "dir/.." out of texture names before using them. The current scan probably looks for the characters ".." without checking that they make up a whole component between slashes. That would explain why "a/b/..x/c.png" risks being collapsed when it should stay as it is. I want the fold to apply only when ".." is a full component: bounded by a slash before it and by a slash or the end of the string after it. It also needs a preceding component that itself starts after a slash. Under that rule, "a/b/../c.png" becomes "a/c.png", "/b/../c.png" becomes "/c.png", and "a/b/.." becomes "a". Meanwhile "a/../c.png" and a bare ".." stay as they are, because nothing before them may be dropped.

Repeated folds have to cascade, so "x/a/b/../../c.png" ends up as "x/c.png". In "x/a/../../c.png", the fold stops at "x/../c.png", because x is the first component. I am exposing the folding helper through the tman header so it can be tested directly, without loading any textures. The test runs a table of inputs, including the empty string, and checks each result exactly.